A listen address is parsed into a host and a port as one value, but the PJLink options and the HTTP options each keep it as two loose fields. Every place that reads them has to join the two again. I want both option sets to hold the address as a single value, so host and port stay together and cannot drift apart.

Right now the "listen" row calls listenAddress(shownAs, value, "4352") and gets back a ListenAddress. It then copies address.host into o.listenHost and address.port into o.listenPort. The HTTP "http" row does the same with host and port. The type that listenAddress already returns is the natural field type, so I'll give PjlinkOptions a `ListenAddress listen{"127.0.0.1", 4352}` and HttpOptions a `ListenAddress address`. Each lambda then reduces to one assignment. Since the option headers now need ListenAddress, they include setting_values.h themselves, and the two setting-row files can drop their own include of it. This only works if ListenAddress is brace-constructible from a host and a port and default-constructs to an empty host. The HTTP face counts as off while its address's host is "", so I should confirm that default with a look at setting_values.h.

Other readers have to follow the new names. pjlinkSettings, webSettings, the PJLink face's "cannot listen on" message, the status line in main and the fuzzer's port-range check move to listen.host/.port and http.address.host/.port. The defaults and messages stay as they are. Tests should pin the default of 127.0.0.1:4352, a parsed IPv6 address, and an unset http address that leaves the face off.